The driver tests check the local and global alignment files only on small, made-up sequences. Nothing checks that the files stay faithful on a real, sizable pair after the full workflow: align, expand, trim, write the local file, greedily resolve, write the global file. The human/minke whale pair in the test data is a good case for this. A test is wanted to confirm both files agree with the input sequences. When the global file fails to spell a whole interval, the failure message should be short and point at where the sequences part, not print tens of kilobases.

Right now GlobalFileSpellsBothWholeIntervals parses the written global file inline. It walks the lines and treats a pair of lines that both have ':' at column 9 and are longer than 11 characters as an alignment block. It takes everything from column 11 on, drops '-', uppercases it, and appends it to s1 and s2. At the end it does EXPECT_EQ against the input strings. That is fine for short synthetic inputs. For the whale pair, the human interval comes from a file named for about 56 kb of chr13 and the minke one for about 32 kb. A mismatch under EXPECT_EQ would dump both whole strings into the log, which is useless for finding the fault.

I want a second test to run the same global-file check on real data. So the parsing loop moves into a fixture helper, checkGlobalFile(path, a, b), and both tests call it. The comparison goes into a static helper that uppercases the expected string and walks both strings to the first difference. It then asserts with EXPECT_TRUE and a message giving both lengths and that index. Uppercasing the expected side matters because the parsed side is already uppercased and FASTA input may be soft-masked. The old test compared against a and b directly, which only worked because its inputs were already uppercase. For the same reason, checkSide's EXPECT_EQ on ungapped residues becomes EXPECT_TRUE with its existing "sequence N at from" message, so a long local block also doesn't flood the output.

The new test, WhalePairFilesAgreeWithTheInput, reads both FASTA files with readFasta and dataPath and loads them. It then runs alignAction(true), expandAction() and trimAction(true). It asserts more than three hits so the data actually exercises something. It writes the local file through gPathBuffer and WriteLocalFile(false) and checks it with the existing checkLocalFile. It then calls GreedyResolve(), writes the global file and checks it. GreedyResolve comes from the resolve ops header, so that include has to be added. I'm probably right that GreedyResolve leaves a consistent, non-overlapping chain, which the global writer needs before it can spell both whole intervals. That is worth confirming when I wire it up.

Some edge cases for the comparator. If one string is a prefix of the other, the loop stops at the shorter length. The check then fails because the lengths differ, and the message gives both lengths. If both are empty, it passes trivially, but the hit-count assertion guards against a degenerate run. The header-line heuristic in the parser is the same as before, so the global check behaves the same on the existing synthetic test.

I'm not reordering the local check after the resolve. The local file should reflect the trimmed hits before greedy resolution removes or clips any, and checkLocalFile already confirms the file's hit count matches hitCount().

What the test pins down is that after the real pipeline, every local block spells the held residues at its stated coordinates, with mirroring for inverted sequences. It also pins down that the global file, once gaps are dropped, reproduces both input intervals exactly, case-insensitively.